Several dialog sources each carry their own small private helpers that build a check box, push button, label or radio button, set its object name from a string, and return it. The helpers are identical apart from the widget type. The print properties dialog has three of them and the graph format dialog has two more. This copy-paste makes the dialogs harder to keep consistent. I want one shared way to create a named widget for any of these types. Every existing object name, caption and parent must stay exactly as it is today, because lookups by object name rely on them.

In the print properties dialog, the anonymous namespace defines `namedCheck`, `namedButton` and `namedLabel`. Each one news up the widget with a caption and a parent, then calls `setObjectName(QString::fromLatin1(name))`. The graph format dialog does the same thing in its own `radio` and `button` helpers. The configui module already offers `namedEdit`, and both files pull it in. So the shared home for "create a widget with this object name" already exists. It just covers only one widget type, and every file reinvents the rest.

The fix I'm aiming for is a single template in configui, `configui::namedWidget<T>(parent, name, text)`. It builds a `T` from the caption and parent, sets the object name the same way, and returns a `T*`. QCheckBox, QPushButton, QRadioButton and QLabel all take a `(const QString&, QWidget*)` constructor, so one body serves every call site. I thought about adding a family of non-template overloads next to `namedEdit` instead. That would just move the duplication into the shared header, and it would still need a new function every time another widget type turns up. `namedEdit` stays as it is, because it takes a different trailing parameter (a bool) and probably does more than name the widget.

There is one edge case to keep. `namedLabel` had a defaulted text of `{}`, and several calls rely on it, such as "LabelPrinterName", "LabelPageWidth", "LabelNumSamp" and "LabelActualPages". The template therefore needs the text parameter to default to an empty QString, so that `namedWidget<QLabel>(parent, name)` still compiles and produces an empty label. The object name still has to come through `fromLatin1` from the `const char*`, just as before. Every name is plain ASCII, but I'd rather not change the conversion. Parents must be passed unchanged too: `content`, `m_waveGroup`, `page`, `cover` and `this` in the print dialog. Parentage decides ownership and scopes `findChild` lookups, so the new call must not reparent anything.

Once every call site is converted, both anonymous-namespace helper blocks go away entirely. In the print dialog the anonymous namespace still holds `cm` and the preview button class, so only the three helpers leave. In the graph format dialog the whole namespace block becomes empty and can be dropped. The new template has to be declared wherever `namedEdit` is declared, so that both files see it through their existing includes. I still need to check whether other dialogs carry the same kind of helpers and can move over at the same time. While in the tests, the print-window test has its own copy of the AC trigger settings string. That copy can come from a shared testing constant, with only the leading `[Movanta]` header prepended, so the registry data stays identical.

Behaviour should not change at all. Each widget keeps its caption, its object name and its parent, and the signal wiring further down works on the same pointers. Reading `selText->text()` etc. into accessible names keeps working, because the returned pointer is the concrete `QPushButton*`. Likewise `ok->setDefault(true)` still compiles for the same reason.

For testing, the existing print and graph-type window tests already look up widgets by object name, such as "ButtonOK" and "CheckBoxIncludeDate". They should pass unmodified, and that is the main proof. A small unit check on the template itself is worth adding. It should confirm that the returned widget has the requested type, object name, text and parent. It should also confirm that the two-argument QLabel form gives an empty text.